The project has two separate clickable number-grid widgets. TicketNumberGrid sits under the tickets area and is used by the number grid dialog and the wheel manual-import dialog. NumberBoxGrid sits under the entry area and is used by the winning-numbers and draw-bonus dialogs. They do the same job with different APIs. We want one shared grid widget used by every dialog, so behaviour and fixes stay consistent across the application.

Today NumberGridDialog builds a TicketNumberGrid, wires its numberClicked signal to clickNumber, and in refresh hands the whole NumberChoice to grid_->display. ManualImportDialog does the same with entry_.choice(). The entry dialogs instead build a NumberBoxGrid and call showChoice with an EntryChoice. Each widget seems to know about its own choice type, and that coupling is probably why there are two of them. I'll have one common widget under gui/common that takes only the boxes to draw, via a boxes() accessor on each choice type, instead of the choice object. Then any choice type can feed it. Making one existing widget accept the other's choice type would keep the coupling.

Every user has to change: the include, the construction, the connect target, the display call, and the forward declarations, members and accessors in the dialog headers. The tests that include the old headers need their includes updated too. Tests should check that clicking a cell still emits numberClicked with the right number in each dialog, and that the displayed boxes match the choice after a refresh.